There is currently no way to print labels for items. Users want a "Labels" command on the main toolbar and a "Labels..." button in the barcode generator window, so they can print labels for the rows selected in the grid without retyping codes. Both entry points should open a single labels window.

Today the barcode generator window has three buttons after the code field: cmdCopy, cmdPrint and cmdSave. Its tab order runs from the code field through those three buttons and wraps from cmdSave back to the code field. The test for that window checks this chain and the button captions. I am adding a fourth button, cmdLabels, captioned "&Labels...", placed after cmdSave. Tab goes from cmdSave to cmdLabels, then wraps back to the code field. The click emits labelsRequested rather than opening a window from inside BarcodeWindow. The main window owns the grid selection and has to reuse one labels window, so it should handle that signal. Building a labels window here would probably mean duplicate windows and no access to the selection.

The same work adds a "Labels" toolbar action and a LabelsWindow, and the main window's tab-chain data has to include it. This test should pin down the extended tab chain, including the wrap back from cmdLabels to the code field, and the exact "&Labels..." caption. The "&L" mnemonic probably needs a check that it doesn't clash with the other buttons' mnemonics.